The 32-pixel height of the status band under the field is written as a bare number in several places: the field layout on resize, the default field geometry, the Qt input-method cursor rectangle, and the text-box fitting. These copies can drift apart. The height should be defined once and used everywhere.

In this file, TextBoxOfFace has its own file-local constant, kStatusBand, set to 32. It uses it twice. First, a face whose line box (lineAscent plus lineDescent) is at most that height keeps its own ascent and descent. Second, when the face has unitsPerEm, the computed height (character height plus leading) is capped at that value. Other code probably hard-codes 32 for the same band: OnSize, ResetFieldGeometry, and the cursor rectangle in GameView. If someone changes one copy, text could start reaching into the field, or the band could stop matching the layout.

I'll declare kStatusBandHeight = 32 in the text_box header, next to TextBox, with a comment saying every font's text box must fit it. I'll drop the local constant here and include the header in the layout, records and Qt view files. The header's comment about C059 should refer to "the band" rather than "the 32-pixel band". The value stays 32, so behaviour should not change. A test should check that a face with a 37-pixel line box gets a box whose height is at most kStatusBandHeight, and that a face whose line box is at most that height keeps its own ascent and descent.